The detailed QFP/SOP model computes its wires' volume fraction only inside the property builders, so callers cannot see it. I want the wire fraction of every wire material the build makes, wires switched on or not, so a wire fan packed past full (share above 1) can be caught.

Today WireLeftRightProperties and WireTopBottomProperty each work out the QFP fan fraction inline. The gap g is the half mold-minus-chip size less InnerLeadLength. The fan area is (chip width across − 2·tips[0])·g/2. Ratio then takes g·wire.diameter·LeadCount over that area, and the result is fed straight into WireMixture. The SOP path goes through SopWireProperties. None of these expose the number itself. I will pull the fan arithmetic into a protected FanWireFraction(bool x_sides) so that the builders and a new public WireFractions() share one formula instead of drifting apart. WireFractions returns SopWireFractions() for an SOP, in that form's material order, and otherwise returns the x-side and then the y-side fraction.

Edge cases: empty TipEdges gives 0. Whatever Ratio does with a zero or negative area stays unchanged. The header comment must say the fraction is reported even when wires are off. SopWireFractions still has to be written to mirror SopWireProperties. Tests should pin the QFP values against the old inline results, check the SOP list order, and include a case that exceeds 1.